Data links on one dataset do not reliably keep their own window of buffered rows when the cursor moves, and a link can report Editing out of step with the dataset's real state. Each link should track its own window correctly and always report the dataset's true edit/insert state.

Today the link owns the window arithmetic. PlaceWindowAroundCursor and ScrollWindowToCursor are private link methods that the dataset calls on every move. Editing() returns the cached editing_, which only changes when SetEditing is called. Two things go wrong. A link can ask Editing() after the dataset has entered or left edit or insert but before its own flag is updated. Non-visual links are notified before visual ones, so this gap can happen. And each link works out its own window with only its own view of the move.

I will move the arithmetic into the dataset as PlaceWindow(link, preferredRow) and ScrollWindow(link). The dataset will run them over every link of every source through ForEachLink, and SetActiveRecordPosition will take the link. The link keeps only state. preferredRow_ is the row the current record should keep at the next absolute move. The new pendingScroll_ is how far the last relative move scrolled, and the dataset sets both. Editing() will be computed from the dataset's state; SetEditing and editing_ remain, probably for notifications. Tests should attach two links with different buffer counts, move absolutely and relatively, and check each link's top and active row. They should also check that Editing() is already true inside an early link's handler right after Edit or Insert.